The text output device interface header doesn't follow the project's formatting convention. It is indented with three spaces and has no space before parameter lists. It should be reformatted to match the house style, which is tab indentation, a space before opening parentheses, and the reference or pointer symbol attached to the name. Behaviour must stay exactly the same.

DevInterface in nuk::txt::out is a small abstract class. It has defaulted constructors, a defaulted copy assignment, a virtual destructor, and three pure virtual noexcept hooks: print_begin, print_char and print_end. It is correct as written. The problem is only layout. Members are indented with three spaces. There is no space between a name and its parenthesis. The ampersand binds to the type, as in "const DevInterface&". That probably conflicts with the project's formatter settings, so every edit to this file creates whitespace churn.

I'll reindent with tabs, put a space before each parameter list, and move the ampersand next to the following token, giving "DevInterface &operator= (const DevInterface &)". I'm not changing any semantics. Every signature, specifier and default stays the same, so no implementers need changes. Other headers in the same namespace probably need the same pass, which I still need to check. There's nothing new to test. A clean build, and the existing output tests still passing, confirms the file only changed in form.